In the 3D pressure sketch, the bearing's width dimension ("bl") sometimes sits a few pixels from another dimension's text, and the two read as one label. This happens when the bearing is at the wall's end, and for a freshly inserted position with its short symbols, notably on a 1366 x 768 screen. The labels should stand clearly apart.

In DrawPresSketch3D, when partialSafety is set and the sketch is not raised, the load width dimension is drawn along z at x = p[23].x, offset by -ze in y. The edge distance dimension runs from p[24].x to L on the same hw + ze line. When p[24].x equals L, there is no edge distance, and p[23].x is at the row's start. There the width's text crowds the row's own text. I keep p[23].x whenever p[24].x < L, because then the edge distance occupies that far side and the current placement works. Only when p[24].x is not below L do I move the width to p[24].x, the bearing's far end, where nothing else stands. This is a one-coordinate choice, so the offset and the label stay as they are.

The tests should turn on the texts-apart check for "bearing at the wall's end" (a1 = 0). They should also add a new default WadePresItem case, run at the 1366 x 768 pane sizes, requiring a clear gap between any two of the bearing's dimension texts.